The menu backdrop test about a pointer far outside any world fails to build on some platforms, probably Windows, because its loop variable name clashes with a legacy keyword macro. The test should compile everywhere and still check the same thing.

In TheButtonsUnderThePointerKeepTheWorldFromItsClicks, the test loops over three extreme coordinates, 3.0e9f, -3.0e9f and 1.0e38f. For each one it sets pointer.screenX to the value and pointer.screenY to its negation and calls m_Backdrop.Update, and after the loop it expects RegionMaterials() to be unchanged. The loop variable is called `far`. Windows headers probably define `far` as an empty macro left over from segmented memory. If so, the preprocessor turns `const float far` into `const float` with no name, and the assignments below it into `= ;`, so the file will not compile whenever those headers are pulled in.

The smallest fix is to rename the variable to an ordinary word, here `distant`, and leave the values, the sign flip on screenY and the assertion exactly as they are. Undefining the macro or changing include order would be fragile and could break other code that relies on it. The test keeps pinning down the same behaviour: huge or overflowing pointer positions change no materials in the region.